The technicians window keeps a private copy of the last status message only so that tests can read it. The tests then check that copy, not what the operator actually sees. If the message fails to reach the status bar, or reaches it in the wrong form, the tests still pass. The window should drop this test-only state. The tests about the photo folder and the photo preference should assert on the text of the status bar's message panel itself, and should report the panel's actual text when a check fails.

Today frmTa_Tecnicos::showStatus does two things. It stores the message in m_statusMessage and hands it to app::LlenaBarraEstado together with sbStatusBar. The public statusMessage() accessor exists only to expose that stored string. Its comment even says it returns what the panel "was last told". The tests photoFolderAtLoad and photoPreferenceRoundTrip read it to check the failed-folder message, including its "No se pudo crear la carpeta de fotografías" text and the "ImagenesWeb" name. They also use it to check that no message appears in the default setup and after ticking ChkFotos. So the tests prove only that showStatus was called, not what LlenaBarraEstado actually put on screen.

I could keep the accessor and add a second check against the widget. That leaves production code carrying state whose only reader is a test, and two sources of truth that can drift apart. I would rather remove m_statusMessage and statusMessage() and have the test find the panel the way the operator sees it. The test will take m_window->statusBar(), find the QLabel child named "MENSAJE" and read its text. I am assuming LlenaBarraEstado fills a label with that object name and that it sits under the window's statusBar(). I still need to confirm in the app code that the panel is created with exactly that name and parent, and that sbStatusBar is the same bar statusBar() returns.

One edge case matters. If the panel cannot be found, an empty string would make the "isEmpty" checks pass quietly. So the helper returns a distinct placeholder such as "<no MENSAJE panel>" when findChild comes back null. A missing panel then fails every check instead of looking like "no message". The test file needs QStatusBar included for the statusBar() call.

Every assertion on the message becomes QVERIFY2 with the panel's text as the failure detail, including the "ImagenesWeb" check that was a bare QVERIFY. A failure then shows what the operator would have read. The tests should pin down three things. The default folder setup leaves the panel empty. The unwritable-folder setup shows both the failure wording and the folder name, and the window stays usable. Ticking ChkFotos saves VerFotosEnTecnicos as 1 without putting anything in the panel.